The folder tree's published properties (Active, FolderOptions, DisplayMode, Width) are declared at the top of the class, before the option and display-mode types they use are declared and registered. The properties should sit after those types so that readers and the meta-object system meet each type before any property that refers to it. Reading and writing the properties by name must keep working. The protected end-session hook also lacks any note on what it is for.

Today TFolderTree opens with four Q_PROPERTY lines right after Q_OBJECT. Two of them name SFolderOption and TDisplayMode, which are only declared further down in the public section, with TDisplayMode registered there through Q_ENUM. Declaring a property before its type reads backwards, and it probably makes it less certain that the property is treated as the registered enum or flags type and not as an unknown type. I am moving the block into the public section, directly after the TDisplayMode enum and its Q_ENUM, and adding a short comment saying why it sits there. I keep Width's note about the splitter handle. The READ/WRITE names and the property names stay the same, so anything that uses the properties by name, such as a saved options file, is unaffected. In the same class I move the declaration of the virtual DoEndSessionQuery below the event overrides and add a comment that it fires OnEndSessionQuery and that a subclass may answer instead. Its signature and virtual status stay as they are.

Other classes get the same kind of cleanup, with properties declared next to what they describe. A test for this class should set and read each property by name through setProperty and property. For DisplayMode it should check that an enum value round-trips and that the meta-object reports the property as an enum type.